A screen reader user cannot act on a row in the account list. They can toggle a row's box and move focus to it, but they cannot trigger what pressing Enter on the row does: opening a failed account's remedy or an account's own window. Without that, a failed account cannot be fixed from its row. Rows should offer that press through accessibility, with Enter as its key.

The accessible interface for list cells offers Toggle for checkable rows and SetFocus for every non-header row, and that is all. doAction flips the check state for Toggle and, for SetFocus, sets the current index and gives the view focus. Nothing there matches what Enter does on a row. The list probably reacts to the view's activated signal by opening the account's window or its fix, and an assistive technology has no way to reach that. So I'll add pressAction() to actionNames for both checkable and plain rows, putting it after Toggle and before SetFocus. In doAction it sets the current index and then emits m_view->activated(m_index). Emitting the signal reuses whatever the list already does for Enter, so I don't have to call window-opening code from inside the accessibility layer. The existing guards for validity, header rows and the enabled flag cover the new action too. keyBindingsForAction should report "Return" for it.

The test should start the real program at its smallest window size with an account whose password is wrong. It then drives the failed row's Press through the reader and checks that the account's window opens and every control in it is reachable. Each process joins only one accessibility bus, so the two screen-reader tests need to share one bus and one reader.